The in-memory table class is being renamed from ClientDataSet to ClientTable, and its header moves to data/client_table.h. The grid model header still includes the old header and uses the old type name, so it no longer matches the rest of the data layer. The grid model should use the new name so the project keeps building consistently.

The grid model header includes data/client_dataset.h. It names ClientDataSet in three places: the return type of dataSet(), the parameter of the static displayRowCount(), and the QPointer that holds the bound table (bound_). The table type is now ClientTable, declared in data/client_table.h. The data-aware control header, the grid delegate, the lookup code and the scenario controls are all switching to that name, and so is the model's own implementation file. If this header still names the old type, every caller sees a mismatch, for example the delegate assigning grid->dataSet() to a ClientTable pointer.

I do a straight rename and add no alias or typedef for the old name. A compatibility alias would hide any leftover uses, and I want the compiler to point them out. Behaviour stays the same: displayRowCount still counts recordCount plus one while the table is in Insert state. No new test is needed. Building the project and running the existing grid tests should be enough to confirm that nothing still refers to the old name.